Today, dragging a link from a browser onto the ticker bar does nothing. The bar refuses the drop, and the user has to open the settings, go to the feed pages and paste the address into the new feed dialog by hand. The bar should take a dropped link or file address, including a browser's feed:// link offered as text. It should then open the settings on the feed pages with the new feed dialog already holding the address. Plain words are not an address, so the bar should refuse them. Under the lock-down that hides the feed pages, the bar should take no drop at all.

The main window already opens the settings dialog at a named page through OpenSettingsDialogAt, which emits SettingsDialogRequested and calls OpenAt on the dialog. It has no drag-and-drop handling, so a link dragged over the headlines is refused. The new feed dialog can already take an address, and it is getting page feed discovery alongside this work. What is missing is a path from a drop on the bar to that dialog.

I plan to call setAcceptDrops on the main window. Its dragEnterEvent, dragMoveEvent and dropEvent will all ask one helper, DroppedAddress, whether the mime data holds something to subscribe to. The helper reads the first URL if there are URLs, and otherwise the first line of the text. A browser drops "feed://…" followed by a title on the next line, so only that first line counts. It accepts the text only if it has a scheme, checked with UrlSchemeLength, or is an absolute file path. That way a phrase like "Schlagzeilen von heute" is not read as a file in the program's folder. It then normalises the result through SubscriptionAddress, which should turn feed:// into http://. The helper returns nothing when TfrmSettings::FeedPagesHidden() is true, so the lock-down refuses the drag at enter time and not just at drop. The drop handler accepts the action and hands the link to a new SubscribeTo through QTimer::singleShot(0). Both dialogs are modal and run their own loops, and running them inside the drop would keep the dragging program waiting. SubscribeTo checks the lock-down again, traces the address, emits SettingsDialogRequested for the feed page and calls the dialog's SubscribeTo. The second-start hand-over can probably reuse this entry point too.

I could route the drop through OpenSettingsDialogAt and then open the new feed form from the main window. Asking the settings dialog to subscribe keeps the knowledge of its feed pages and its add-feed flow in one place. It also lets a later address go into dialogs that are already open.

The edge cases are these. A drag usually lands on the ticker child, not the frame, so the child has to pass drag events up to the bar; I still need to check that the ticker does not accept drops itself. Empty mime data must be handled. A URL list can be present but empty. Text can have leading whitespace. A drop made while the feed pages are hidden must not open any dialog.

For the test, I will add a table-driven case in the main window settings suite. It covers a plain http URL, a feed:// text with a title line, plain words, and a URL under lock-down, which sets settings.Active and clears ShowFeedConfig. For each case it sends a QDragEnterEvent to f.Ticker at its centre and checks whether the event is accepted. It then sends a QDropEvent while a 10 ms timer polls activeModalWidget. When the TNewFeedForm shows up, the timer reads URLedit, notes whether the settings dialog is visible with PageControl on FeedPages(), and rejects the form. Once the settings dialog is modal again, it rejects that and stops.

Refused drops wait briefly and expect no modal widget. Accepted ones wait up to 20 seconds for polling to end. Every case checks the captured address, where feed:// has become http://, checks the feed-page flag, and checks that the settings dialog is closed. It then resets frmMain and frmSettings for the next case. The test needs the NewFeedForm header and the QDropEvent, QMimeData, QLineEdit and QTimer includes.